Every end-to-end test file for the client carries its own copy of the same harness: the fake web page, node and plugin servers, writing the settings file, launching the client with a port map, polling the automation dump, the login clicks and the shutdown check. The copies have already drifted; polling intervals and failure messages differ from file to file. The flight plan test should use one shared harness, keeping only what is specific to it, so that a harness fix lands once. The test must still check exactly what it checks today.

The flight plan test now builds its whole world by hand. SetUp checks that the web, node and plugin servers came up, points the hub list at the node's port, builds an X-Plane tree and writes Tavelkor.ini with the network section, the pilot login, CallSign=TEST01 and a [SETUP] section with FlightPlanType=1. StartClient maps port 55009 to a free loopback port, 55007 to the plugin server and 80 to the web server, then connects to the automation socket within kStartMs. Around that sit WaitFor, which polls every 50 ms, Joined, DumpUntil and Ask. The chat, network and controller tests hold near copies of all of it. The controller copy polls every 20 ms, and the controller's Ask leaves the request line out of the empty-answer failure. That drift is the real problem: none of these differences is intended.

I want one base fixture that owns the servers, the tree, the program path, the child process and the automation client, plus the shared helpers. The flight plan fixture then derives from it. Its SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a dead server stops the test there, and adds only its own setting, "[SETUP]\r\nFlightPlanType=1\r\n". I prefer appending text to the settings file over taking a whole replacement string, because the controller test also needs extra lines. Those lines (Flight_Type, Departure_Airport, Destination_Airport) carry no section header. So the base file has to end inside the [FLIGHT PLAN] section, or the controller values land in the wrong place. The flight plan test opens its own section, so it does not care.

The test body also repeats the login: wait for "You have joined your session.", then send "command 7055 33000" and "click 7055 7212". Every client test probably needs this, so it belongs in the base as a connect step. The shared version has to send exactly those two requests and check each answer ends in "ok", as Ask does today. The wait becomes an assertion on a shared Shows. The closing "quit" request and the check that the client exits with 0 within kWaitMs also move into a shared quit step. StartClient is now called under ASSERT_NO_FATAL_FAILURE. An ASSERT inside a helper only returns from that helper, and I don't want the test to keep sending requests to a client that never connected.

What stays local is what only this test uses. FileBytes, U32At and TextAt read the saved record, PlanFrames picks the node frames, and Text reads a control of the 7027 form. Text now formats its failure through the shared join helper. Its answer is unchanged: the first line when there are exactly two lines and the last is "ok", otherwise everything wrapped in angle brackets. The waits on the saved file sizes and the plan frame counts switch to the shared wait with the same kWaitMs budget. The includes for unistd, filesystem, functional, memory and the testbed headers go, since the base header brings what is needed.

The other files need the same move. The network test still uses the free-port helper directly, so it keeps that include. The chat test's WaitForRun moves onto the shared wait. I have to pick one poll interval for the shared wait. Either 20 or 50 ms should be fine against 20-second budgets, but I will check that no test depended on the faster polling.

No new test is needed. The point is that every end-to-end test passes unchanged, with the same expected bytes, frame counts and reconnect behaviour. The most telling check is the flight plan test itself. Its ini section, the login and the clean exit now all pass through shared code, so a wrong section layout or a missed login click would show up there first.